The player class still passes cards around as `CardRef` and raw `qlCard` pointers. The header, the game phases and the tests are moving to the project's newer card handle, so the player code no longer fits the code around it. The player's city, chapel, hand, goods and events should use that same handle throughout, including the way it marks and compares "no card". Behaviour must not change: city indexing, goods slots, state copying and event notifications should work exactly as they do now. This matters so callers can hand cards to the player without converting them.

Today every city operation on qlPlayer takes `const CardRef&`: BuildCard, BuildOverCard, BuryCard and SetGood. GoodOn returns one, mGoods is a vector of them, and an empty `CardRef` (nullptr) means a building carries no good. IndexCity is the odd one out. It takes a raw `const qlCard*` naming the building that is leaving, and it skips that building by comparing `building.get() != leaving`. That is why BuildOverCard passes `oldCard.get()` and CopyStateFrom passes `nullptr`. SlotOf finds a building's slot by comparing `c.get()` against the address of the `qlCard` it is given.

The header now declares everything in terms of `Card`. That covers the methods, the three events, `std::vector<Card> mGoods`, the `counterpart` function in CopyStateFrom, and IndexCity taking a `Card`. The game phases already iterate `const Card&` and clear a good with `Card{}`, so the definitions here have to follow. Mostly this is a rename, but the places that reached through `.get()` or relied on `nullptr` need real thought.

For IndexCity I will pass the leaving building as a `Card` by value rather than keep a raw pointer. One option is to keep `const qlCard*` and have BuildOverCard call `&*oldCard`. That would leave a second vocabulary for "no card" (a null pointer next to an empty handle), and the whole point is to have one. With a `Card` parameter, BuildOverCard hands over `oldCard` directly, CopyStateFrom passes `{}`, and the skip becomes `building != leaving`. That comparison only works if `Card`'s inequality means "a different card", not "a different card of the same name". The comment on mCityIds says a name may stand in the city twice, and covering one of two same-named buildings must keep the other's bit set. I still need to check how `Card` defines equality before relying on it. SlotOf keeps its `const qlCard&` parameter, because GoodOn is called with a dereferenced card. It will compare `&*c == &building`, which keeps identity by address.

For goods, the empty handle replaces nullptr. The static `kNoGood` becomes a default `Card`. In CopyStateFrom, `good ? counterpart(good) : Card{}` must keep the test, because counterpart should never be asked to map an empty good. The production-building filters elsewhere already test `!good` and `static_cast<bool>(good)`, so `Card` has to convert to bool with an empty handle reading as false.

There are edge cases to keep intact. When IndexCity is given an empty `leaving`, no real building may compare equal to it, otherwise a building would drop out of the index after a copy. GoodOn for a building outside the city still has to fall through to the empty result, because SlotOf returns the city's size. SetGood on an outsider still has to be passed over by the `slot < mGoods.size()` check. BuildOverCard runs IndexCity before erasing the old slot, and that order should stay as it is.

Tests should cover these cases:
- A city with two buildings of the same id where one is built over: the id must still be indexed.
- CopyStateFrom reproduces empty goods slots as empty and maps the rest through counterpart.
- OpenProductionBuildings and BuildingsWithGoods split the city correctly.
- GoodOn returns nothing for a card not in the city.

The selection-sort yardstick in the tests now returns `Card`s. Whatever compares its output with ai::OrderByAIValue probably needs a look, to make sure it still compares the same thing.